The logger rate used for reports follows each packet's time step. A lost packet, a repeated timestamp or midnight therefore gives a rate the logger is not running at. Reports should use the rate the stream has actually settled on, and that rate should be forgotten on reconnect or stop.

Right now DecodeChannelPacket sets DAXOType.LogRate from the step between the previous raw time and this one. ReportEnvironmentFor copies that value straight into LoggerLogRate. A single odd step changes what reports assume: a two-hundredths jump from a lost packet reads as 50 Hz, midnight reads as 0 and a repeated time reads as 20. LogRate itself has to keep tracking the step, because the existing LogRateFollowsTheTimeStep test expects it to. So I keep LogRate and add a separate SteadyLogRate on the type. It changes only after a run of equal steps, five in a row, with the count capped at that number. Steps outside 1 to 100 hundredths reset the run without clearing the settled rate. Reports prefer the steady rate and fall back to LogRate until a rate has settled.

The receiver has to keep the last step and the run count as members. A ForgetSteadyRate helper zeroes both members and the model's value. It is called from PortStateChanged, since another logger may be on the new connection, and from Stop. The test should drive a sequence across 100 Hz, a lost packet, midnight, a repeated time, a switch to 50 Hz and a 1.5 s gap. It checks LogRate and SteadyLogRate after each packet, then checks that both forget paths reset the steady rate to 0.